Two test files each carry their own private copy of the same statement-tree walker. One uses it to find the first exec node, and the other to find the first node of any given kind. The copies are identical line for line. Any change to how the tree is walked, such as a new kind of child link, has to be made twice, and the two copies can quietly drift apart. I want one shared way for tests to walk a program's statement tree and find the first node of a kind. Both test files should use it, and the tests should keep checking exactly what they check today.

Right now this exec-statement test file defines an anonymous-namespace forEachNode. It visits each node depth first along the next links, then recurses into first_child, into a branch's condition, then_node and else_node, and into a loop's condition and body. On top of that sits firstExecNode, which returns the first node whose kind is NodeKind::Exec, or nullptr. Another test file has the same forEachNode and a more general firstNodeOfKind that takes the kind as a std::uint8_t. The two walkers match exactly, so the duplication is purely copy and paste. Nothing about the lookups differs except which kind is hard-coded.

Both files already pull Outcome from run_harness, and this one also takes RecordingWindow from there. That shared harness header is the natural home. I am moving forEachNode and firstNodeOfKind into it as inline functions in the run_harness namespace, with a short comment saying what the walk covers. Because the definitions live in a header included by more than one test translation unit, they have to be inline. The header also needs <functional> for std::function and <cstdint> for std::uint8_t. I am keeping the general firstNodeOfKind and dropping firstExecNode rather than the other way round, because the general form serves both files. A separate exec-only helper would just be a one-line wrapper that hides which kind is being looked for.

In this file, every call to firstExecNode becomes firstNodeOfKind(program, NodeKind::Exec), brought in with a using declaration next to the existing ones. That covers the argument-list parameterized test, the re-reading test, the procedure-token test, the missing-call-object test, and the loop in the closed-callee-session test. NodeKind::Exec is passed where a std::uint8_t is expected. That compiles only if NodeKind is an unscoped enum or a namespace of constants, which the other file's existing usage probably already relies on, but I will confirm it builds. The other test file drops its local copies and adds the same using declaration.

The behaviour has to stay the same. The traversal order is unchanged, so "first" still means the first node in that depth-first order. The nullptr result when no node matches also stays, and the argument-list test still guards against it with ASSERT_NE. One case to check is whether either file still uses forEachNode directly for anything besides the lookup. If so, it needs a using declaration for that name too. Also, since the helpers now sit in a namespace, a leftover local definition anywhere would clash as ambiguous, so I will search for stray copies.

No new test is strictly needed, because the existing suites exercise the helper through every call site. Still, what the suites do not pin down directly is that firstNodeOfKind finds an exec node nested inside a branch or loop just as it finds a top-level one, and returns nullptr when no node matches. If the harness has its own tests, a small case with an exec inside an if body would lock that traversal in directly.